If the server host process exits when it was never recorded by INSTALL, the monitor window keeps a dead login. The Message Service then looks "not installed", so nothing checks the connection. Such services should show as not installed with their buttons greyed, and the window should drop a login whose status connection has closed.

Today ServiceViewFrom(recorded, hostAnswer) trusts any host answer first. It returns Active for a non-stopped state and Stopped otherwise, even when INSTALL never recorded the service. With no answer it returns Stopped if recorded and NotInstalled if not. I want the first argument to mean "installed": either INSTALL recorded the service or a running host on this data folder serves it. The service client probably already folds those two together. Then not-installed wins over any query answer, and an installed service is Active only when the host reports a non-stopped state, otherwise Stopped. The header comment and the parameter name change to match.

The second problem is ConnectedAfterServiceCheck. It only rechecks the status connection when the message view is Stopped. An unrecorded host that disappears leaves the service NotInstalled, and that case keeps a dead connection. Checking "not Active" instead covers both cases.

The rules tests need rows for "not installed whatever a query says" and for a NotInstalled view with the connection gone and with it still open. A window test should stop the server and expect the login to be dropped and the buttons greyed.